In the quarter-circle drawing, the "1" label on point A sits just below A. When the tangent case is drawn, the tangent line (AD) passes through A and runs over that label, so it cannot be read. In that case the label should move to A's left so it stays readable.

Inside construireQuart, point A is placed at (5, -5) with its label "1". The label offset is fixed at -0.5 horizontally and 0.2 vertically, whatever the trigonometric ratio being drawn. A boolean `tan` is in scope here, and it is what I check. When it is true, the tangent segment (AD) probably rises vertically from A, and the label ends up right on the line. The label on B already works this way: its horizontal offset depends on `r` through a ternary. I follow that pattern and make A's horizontal offset -1.3 when `tan` is true and -0.5 otherwise. The vertical offset, colour and the O and B labels are not touched.

I use `tan` and not a test on `r`, because that flag already means "the tangent is drawn" at this point. It is still worth a quick check that it is the same flag the code that draws (AD) relies on. For sine and cosine nothing changes. A visual check of the tangent figure should confirm that the "1" sits left of A, clear of the line and of the axis.